When two copies of the program run against the same data folder, whichever saves last silently overwrites the other's reminders and archive. A reminder added or archived in one window vanishes as soon as the other window saves, and neither copy ever notices that the files changed underneath it. Each copy should pick up what the others have written and fold it into its own unsaved edits instead of discarding it. If another copy leaves a file that cannot be read in full, the save should refuse with a clear message rather than overwrite it. Two instances should be able to share the folder without losing data.

Today the store reads the user's file and the archive once in LoadChecked, keeps them in reminders_ and archive_, and every later save writes the in-memory list over whatever is on disk. It remembers nothing about what it last read or wrote, so it cannot tell whether another process has touched the file since. LoadChecked also calls RemoveStaleTemporaries unconditionally. That assumes only this process writes temporaries, but with a second instance running, such a file may be that instance's save still in progress.

I want each file to carry a memory of its last contents and a stamp taken when it was read or written. ReadReminderFile gets a stamp built from the path and bytes. A read that fails gets a stamp that never matches any file read in full or written, so it counts as changed unless the last read failed too, while a missing file keeps the default stamp. Saves go through one SaveMerged that holds the folder lock, rereads the file, and merges only when the stamp differs. If this process has no edits of its own (the list equals what was last seen), it takes the file exactly as the other process wrote it. Otherwise it does a three-way MergeRecords against the last-seen records. Keeping a base for the merge is what lets deletions and edits survive. A plain union would bring deleted reminders back.

There are several edge cases. If the lock times out without an OS error, the save reports the lock timeout. If the changed file failed to read or is damaged, Absorb declines and the save is refused with a message, never overwritten. Ordering matters too: the archive keeps archiving order, while scheduler saves keep the list's order and call Zorad only when foreign records were merged in. The stale-temporary cleanup runs only when the lock is free at once.

Every caller of LoadChecked now passes a Seen. The save paths, CommitArchive included, probably need to route through SaveMerged, and something should call TakeOutsideChanges and then fire the reload callbacks. Tests should cover three things: two stores on one folder each adding a reminder and both surviving, an unchanged store adopting the other's file verbatim, and a save refused when the other process left a damaged file.